On the main chart, when a moving average's value reaches six digits (for example "MA5:168123.45"), its label runs into the next label along the top line and the two become unreadable. Each label should stay where it is, but it must fit before the next one.

Right now DrawMovingAverageLabels places each non-empty average's "MA<period>:<value>" text with a plain TextOut at the fixed x positions in kLabelX (200, 290, 400, 510, 620), at y 3. Nothing limits the width. The gaps between positions are 90 to 110 pixels, and a six-digit value in the label font is wider than that. I don't want to move or spread the labels, because their positions are fixed and documented in the header comment. So I'll draw each one with TextOutWithin, which shrinks the font when the text would overflow. The room for each label runs from its own x to the next label's x, minus a 4-pixel margin. The last label has no successor, so I'll give it a kLabelsEnd of 730, which matches the widest earlier gap of 110. The quote panel has the same overflow with six-digit prices, and I'm fixing it in the same pass.

The header comment needs a note that a label uses a smaller font when it would reach the next one. The test should fill all five lines with 168123.45 and read the cursor value. It then estimates each label's right edge as character count times font height over two, and checks that this edge stays below the next label's x. It should also check that the first label still starts at 200.